When a receipt is saved with a book date in a locked month, the refusal only says "该日期的月份数据已被锁定" and never names the month. Users cannot tell which period to unlock under 系统->会计期间. The message should identify the locked month of the entered date.

Today the monthEnd_locksTheMonthForReceipts test sets BOOKDATE to `earlier`, clicks btn_ok, and compares the last message box against a fixed string. That string says the date's month is locked and tells the user to unlock it under 系统->会计期间, but it carries no date. Once the refusal names the month, that literal can no longer match. So the expected text has to be built from the same date the test enters. After the refusal, the test still asserts that stockinh stays empty, and it still retries with today's date.

Rather than pasting a new literal into this one test, I'll add a small helper, month_locked_message, that takes a QDate and returns the expected text. Other tests that hit the lock can then share the one definition. The helper has to keep the quirks of the current wording exactly: the "\n\r" break and the trailing space. It also has to format the month the same way the production code does, which still needs checking. The test should pin down that the month shown is the one from `earlier`, not the current month.